The test that loads the built plug-in can pick the wrong one. For LV2 it scans the bundle's folder and uses the first URI found. For VST3 it uses the first description the format returns. If another plug-in is installed nearby, the test quietly checks that one. The test should only load our own plug-in, and otherwise fail with a message that says what went wrong.

Today the loader uses the bundle path as the identifier for most formats. For LV2 it scans the bundle's parent folder and takes uris[0], or an empty string if the scan finds nothing. It then calls findAllTypesForFile and instantiates found[0] without checking which plug-in that is. Once the parent folder holds other LV2 bundles, or the VST3 file yields something unexpected, the first entry can be a stranger, and the test passes or fails for the wrong reasons. The only failure today when nothing is found is "no plug-in found in" the bundle.

I'd rather not rely on the scan's order. Instead I'll name the plug-in exactly. For LV2 that means the plug-in's own URI, GYREX_LV2_URI, which the build probably already defines. The folder scan stays, only so the LV2 format knows about the bundle. Then I walk all the descriptions and accept only the one whose fileOrIdentifier equals that URI. For VST3, I compare juce::File objects, not raw strings, so small differences in how the path is written don't matter. If nothing matches, the error gives the identifier and how many descriptions were found, which makes a stray install easy to spot. A test should show that our plug-in still loads when a neighbour exists, and that a missing match gives this error.